The WMA tag reader discards the loudness entries (REPLAYGAIN_*) and the album artist (WM/AlbumArtist) that sit in a file's extended content. Loudness matching needs them, so the reader should expose them as "NAME=value" texts, keeping each name as stored.

Today the header for the WMA reader offers title, artist, album, year, genre and comment. The extended content loop in readObjects trims each item's name, uppercases it, and keeps only the string-typed values it maps to one of those fields. ReplayGain entries and WM/AlbumArtist are read and then thrown away. I'll add a QStringList member, exposed through a const accessor, plus the QStringList include. In the loop I'll keep the trimmed name as stored before uppercasing it. When the uppercased name starts with REPLAYGAIN_ or equals WM/ALBUMARTIST, I'll append the stored name, '=' and the value.

I'm keeping the stored case rather than the uppercased one. That way whatever consumes these lines, probably the loudness code, sees the names as they are in the file and can match them case-insensitively itself. Non-string items (type not 0) are already skipped before the value is read, so only text values are collected. reset() assigns a fresh object, so the list clears along with the other fields. A test should check that a WMA with mixed-case ReplayGain names and an album artist yields exactly those lines, and that other items do not appear.